When a read is refused because another program left a record half-written, the error says there are unfinished deletes. That is misleading. The refusal should name a write broken off, one that is finished when the table is opened with write rights. It should still be error 2 with the table file, so users know what to do.

Right now ReportDeletesLeft, unless the table is missing or a writer holds it, fills in kDeletesToFinishText with the table path under kErrRead. The read-side check in RefuseReadOfDeletesLeft treats a torn record like leftover deletes, because both block reads until a writer opens the table. So the user reads about deletes when the real cause is a broken-off write. I keep the same refusal path and error code, because the reader's remedy is the same. I only choose the text by whether the left state is a torn write. That needs a tornLeft flag on the file owner. It gets set when DeletesLeftUnfinished reports torn, and also at open time through the guard's new torn callback in OpenInSlot.

The new message sits with the other German texts here. It needs a static_assert that it plus two characters and the 16-character longest shown name fits in kMaxErrorText, like its neighbours. A test should leave a torn record from another writer, read with no rights, and check error 2, the new text and the table path. Plain leftover deletes should still give the old text.